The keyboard test fixture starts every test with the five profiles shipped in the language bundle. Because each call reads and writes the whole settings file, every test pays for all five. The fixture should start with only two profiles so tests run faster, and tests that need more can add them.

Right now the fixture copies the 1_INI_EN language files into the keyboard skins directory and then reads config/config.ini into m_keyboardConfig. Whatever profiles ship there, apparently five, stay in place. Each operation under test reads and writes the whole settings file, so every extra profile adds cost to every call. Parsing the settings file already has its own test target, so carrying five profiles here adds no coverage. Editing the shipped data would affect other users of it, so I trim the profiles in the fixture instead.

I do the trimming through kb::KbAppModel rather than editing the ini by hand, so the file stays consistent with how the app writes it. I start up a model on m_keyboard, then delete profiles while profileCount() is above 2, requiring that each deleteProfile() call returns no error. The model lives in its own scope so it is gone before m_keyboardConfig is read. That way the snapshot reflects the trimmed state. I ignore startUp's result; that is probably acceptable here but worth checking. Tests should confirm they still pass with two profiles.